The absolute tolerance a user sets is meant to apply to concentrations. The integrator, though, works on amounts and applies that same number to every variable, whatever the size of its compartment. Variables in small compartments therefore get a far looser effective tolerance than those in a one-litre compartment, and they lose accuracy. The tolerance should scale with each variable's compartment volume, so that every compartment is integrated equally accurately. Models where all volumes are 1 should keep their current behaviour.

Right now CallLsoda passes itol=1 and state.atol directly to lsoda. LSODA holds every amount to state.atol[1], whatever its compartment. Since the state vector is amounts, a concentration tolerance has to be multiplied by the volume of the variable's compartment. Without that, a tiny compartment's concentrations can drift by atol divided by its volume. ModelEquations has volumes_, but I'll expose them through a plain Volume(p) accessor, 1-based to match LSODA. I'll then build the tolerance in a private helper on Engine, stored in a member vector so the pointer stays valid while lsoda runs.

Only a non-uniform set of volumes needs itol=2 and a full per-variable array. If all volumes are equal I keep itol=1. If that shared volume is 1.0 I pass state.atol unchanged, so the common case behaves exactly as before. Otherwise I pass a two-element, 1-based array holding atol[1] times the volume. When nVariable is 0 the uniformity loop doesn't run and the volume defaults to 1.0, so nothing reads volumes_ out of range. The header comment on CallLsoda should say that atol is on concentrations. Tests should cover three things: a model with all volumes 1 gives identical results to the old behaviour; a uniform non-unit volume gives scaled itol=1; mixed volumes give itol=2 with each entry equal to atol times that variable's volume.